Folder results from a conversion run can only go to an open text file, plus a separate per-job callback that fires beside each file write. Anything that wants those lines, such as a test or an embedding front end, has to open a real file or hook the callback. It should be possible to hand the folder walk any destination for its result lines, with the plain log file being just one such destination, and the results should be identical either way. The pool tests should keep passing through the file-backed route, and should use the shared test helpers rather than private copies.

Right now `ConversionJob::ProcessFolder` takes a `TextFile&` and hands it to `Pipeline`, which keeps it as `log_`. When a folder row is appended with `logged` set, `Append` calls `WriteLogLine(log_, FolderLogLine(row))` and then, separately, calls `job_.onFolderLogged(row)` if that is set. So a folder line has two outlets: the file, and a callback on the job. `WorkerMain` opens the real log, writes the header line, calls `ProcessFolder` with the file, and afterwards writes a blank line and whatever follows directly to the same file.

The trouble is that the walk is tied to a concrete file type, and anyone who wants to watch folder lines has to use a side channel on the job. I want one small interface that the pipeline writes a line to, plus an adapter that wraps a `TextFile` and forwards each line. `Pipeline` and `ProcessFolder` then take the interface, and `Append` collapses to a single write guarded by `logged`. I considered keeping the `TextFile&` and adding more callbacks, or passing a `std::function`. The callback already shows how that goes: two parallel paths that have to stay in step. A named interface with one method is easier to pass around and easier to fake.

The adapter must not own the file. `WorkerMain` still opens it, writes the header before the run and the trailing lines after, so it only wraps the file around the `ProcessFolder` call. That keeps those direct writes and their order unchanged. The adapter should add nothing of its own, so the log bytes stay what `WriteLogLine` produced before. I still need to check how `WriteLogLine` terminates lines, so that forwarding gives the same `\r\n` endings the test splits on. Whoever set `onFolderLogged` loses that hook. I still need to look for its users and move them onto their own implementation of the interface, and then drop the member from the job.

In the pool test, the harness opens a `TextFile` in append mode on `<output>.log`. It will now wrap it in the adapter, pass the wrapper to `ProcessFolder`, close the underlying file itself, and read the bytes back. Keeping the test on the file route is deliberate, because it checks that the adapter forwards every folder line and that closing the file afterwards still flushes everything. At the same time I'm moving the test off the `jobtest` copies of the byte reader and writer, the WAV generator, the path-to-text helper and the temporary folder. It will use the shared support headers instead, so other suites can reuse them. `BmpBytes` stays in `jobtest` for now. The WAV helper keeps the same rate, bit depth and length arguments, so the sounds' relative lengths, and therefore the start order, do not change.

The cancel test depends on that order. It cancels at "4/12 k11.wav", which is the longest sound and starts first. If the new generator's output length scaled differently, the cancel point would move. The folder comparison now uses the shared path-to-text function, so it has to produce exactly what `ProcessFolder` stores in `FolderResult::folder`.

The tests should still pin down several things. The rows and log lines match in walk order. A cancelled run ends with folder A's row marked `Cancelled`. Every started file is written and counted, with fewer than twelve started. No temporary-named file is left under the output.